In the game list, a row too long for the list's width is cut short with "...". That cut can take off part of the title, the copy's folder hint, or the update mark. When this happens there is no way to read what the row really says. For a game installed in two library folders, the user may not be able to tell which copy a row stands for. A cut row should show its whole title, its mark, and its copy's full folder when pointed at. A row that reads whole should show nothing extra.

Today ListRowText builds the row's text from the title, the copy hint in brackets, and the mark after a dash. If the full string fits in `room`, it returns that string unchanged. Otherwise it shortens the title, then the hint, and in the narrowest case the mark, each with "...". The list row draws only that result, so whatever got cut is lost to the user.

I want the tooltip function to decide "was it cut?" by comparing the shown text with the full text, built exactly as ListRowText builds it. Re-measuring widths would be a second way to decide the same thing. To keep the two from drifting apart, I'll move the hint and mark formatting into small helpers that both functions use.

The tooltip gives the title and the mark on one line. When the row has a copy hint, it adds the library folder in full on its own line, because the hint is only the shortened, distinguishing part of the folder. A row with no hint gets no folder line, even if a folder exists. A whole row gives an empty string, and the caller skips SetTooltip in that case. The caller has to keep the shown text separate from the "##row" ID suffix and pass the translated mark. It should probably guard against entries with no game when fetching libraryFolder.

Tests should pin down these cases: whole rows with and without a hint, a cut title alone, a cut title and hint, a cut hint only, and a cut mark.